The cooldown overlay repaints every time its view model notifies. The view model notifies on every snapshot and on every setting assignment, even when nothing drawn differs. The overlay should repaint only when what it shows actually changes, such as a countdown's text or the background opacity, so that idle polling stops causing redraws.

Right now CooldownOverlayView's constructor forwards CooldownPanelViewModel::changed straight to OverlayContent::changed. Every snapshot the model handles becomes a repaint. A countdown moves on each snapshot, but its text, in whole seconds or minutes, changes far less often. The view already computes a Layout, with countdown strings, opacities, icons and rects, so the natural fix is to remember the last drawn Layout and compare against it. I'll give Cell, Row and Layout defaulted operator==. The constructor records the initial layout and bgOpacity, and the new modelChanged slot emits only on a difference. Background opacity isn't part of Layout, so I track it separately. Suppressing notifications in the view model itself would be the other option, but its own ticking state still changes underneath, so the view is the right place to filter.

Image arrivals still forward directly, because a fetched icon changes the painting without changing the Layout. The test claiming every assignment notifies no longer fits the direction of this work and goes away. Another test should probably pin that two identical snapshots trigger one repaint at most, and that a bgOpacity change still repaints.